Three places walk the kanji code table line by line and each decodes the kanji from a line's name in its own way: the picture-making tool, the deck-side list of all kanji, and the stroke-table test. Two of them assume a fixed four-digit position and never check the result. Lines with a malformed name can therefore turn into bogus kanji. The code table itself should offer the list of its kanji in table order, parsed one way and skipping names that are not a single unit, so every caller agrees.

Today `KanjiCodes` exposes only `lines()`, and each caller parses the name itself. The tool takes the text between position 2 and the '=', parses it with toUInt base 16, and keeps values up to 0xFFFF. The other two take `mid(2, 4)` with no check at all, so a bad name silently becomes unit 0 or a truncated value. I want one method on `KanjiCodes` that returns the units in table order. It should use the class's existing `codeOfValue`, since a name has the same "0x" plus hex form as a value and I shouldn't write a third hex parser.

The method needs a line with '=' at a position greater than zero. It passes the name before it to `codeOfValue` and keeps the result only when that yields a unit. I should check that `codeOfValue` rejects anything beyond 16 bits, because the old 0xFFFF bound must hold. Two of the callers then loop over the result, and the deck-side list keeps it as it is. The test should pin that the table's order is kept, and that lines with a malformed or missing name, or no '=', are left out and do not turn into zero.